Running a text command on a large input costs far more memory and time than it should. Even when the area already holds plain text, every command writes the whole content out as RTF, copies the plain text more than once, and keeps the undo copy as a fully written RTF string. A huge input can run out of memory before the command does any real work. Commands should use the plain text the area already holds without writing RTF unless something actually needs it. The undo copy, the minimum-length check and the area's RTF must behave exactly as they do today.

Today `runSteps` starts by calling `area.rtf()`. It then derives the plain text through `plainTextOf(area, rtf)`, checks the length with `hasMinimumText(rtf)`, and moves that RTF string into `area.undoCopy()` with `std::exchange`. `plainTextAtHand()` returns an `std::optional<std::string>`, so handing over the text means copying it. `displayHtml` always builds the full RTF document, even for a result with no tags in it. For a `MemoryTextArea` filled from typed or piped text, that adds up to one RTF document, several plain-text copies and one more RTF document for the result. None of this is needed until someone actually reads the RTF or undoes.

The cause is that the interface only deals in owned strings and in RTF. I want `plainTextAtHand()` to return a `shared_ptr<const std::string>`, null when the area holds no plain text. That lets a command, the area and the converted result share one buffer. The undo copy becomes an `UndoContent`: either RTF already written, or the area's own content kept as it is. The area swaps it in through `exchangeUndoCopy` and fills it through `contentAsUndoCopy()`. `undoCopy()` stays the single reader and writes the RTF only when asked.

One alternative the code suggests is to keep the undo copy a string and cache the RTF inside the area. That still writes RTF on every command. Another is to keep the `plainTextOf(area, rtf)` overload. That no longer fits, because the caller usually has no RTF at all, so I am replacing it with `sharedPlainTextOf`.

The minimum-length check needs its own answer, since it looks at the RTF's length rather than the plain text's. I am adding `rtfReaches(length)`, which has to match `rtf().size() >= length` exactly. Every written document begins with the same header, and I am lifting it into `RTF_HEADER` so the writer and this check agree on it. Lengths near the header and near the full size are where a shortcut would go wrong.

For results, `displayHtml` hands tag-free text to a new `setConvertedText(shown, writer)`, which stores the shown text plus a lambda that writes the RTF later. That only holds when the shown text converts to the same document again. A carriage return dropped between "<" and a letter can turn into a tag, and a line feed after a space or another line feed shows as a space that a second conversion would join, leaving two spaces. In those cases the writer must convert the original html instead of the shown text. Whenever new content is set, any earlier writer or held text has to be dropped. The CLI should move its input into the area, and before copying out the plain text it should release the result and the undo copy.

The tests in this file need to dereference `plainTextAtHand()` from now on. `EachNewContentReplacesTheWholeOfTheLast` should cover `setConvertedText` followed by `setPlainText`, including that `document()` reads the written RTF. I am adding a helper that builds each of the four forms an area can hold (typed plain text, converted RTF, converted text with a writer, and a set document) from one random text. Over these, one test checks that an undo copy kept before `setPlainText` reads as the RTF written at that moment, and still does on a second read. Another checks that the RTF starts with `RTF_HEADER` and that `rtfReaches` agrees with the written size at 0, 10, the header size, the header size plus one, the full size and the full size plus one.